Each game's tests carry their own copy of a fake word check: a plain word list that records which words it was asked to add and answers the add-word question from a flag. The Tessaryl, Spanwright and Cascadio copies, plus one in the word-check tests, do the same job under different names: m_words or words, m_bAnswer or bAnswer or bYes, m_astrAsked or aAsked or asked. They also differ on whether words are compared in upper or lower case. I want one shared fake so the games' tests read alike and stay consistent when the interface changes.

Today the Tessaryl game test uses CTessarylListCheck, defined in the Tessaryl test helpers. It keeps an uppercased QSet in m_words, has m_bOffer defaulting to false, answers the offer from m_bAnswer, and logs each asked word in m_astrAsked. Spanwright and Cascadio have near-identical classes, except that they take a word list in the constructor and use bOffer and bYes, with astrAsked or aAsked for the asked words. The word-check test's CListCheck lowercases its words and defaults bOffer to true. None of this is needed per game, so I'm moving to one CListWordCheck in a shared test header and deleting the local copies.

For naming, I'm following the Spanwright and Cascadio form (words, bOffer, bYes, astrAsked) rather than Tessaryl's m_-prefixed form, since more suites already use it. Tessaryl's tests set and extend the word set directly, so words has to be public. Case matters: the Tessaryl fixtures store uppercase words such as "ABS", "HOUSE" and "DOG", and other suites pass lowercase lists to the constructor. The shared class should uppercase on insert and on lookup, which is probably why the word-check test's seed becomes "CAT". Offers should default to off. The Tessaryl refusal checks rely on that until bOffer is set, and the word-check test now turns it on explicitly.

In this file, the fixture member, the words setup, the "DOG" insert, and the offer, answer and asked references all move to the new names. The existing tests should keep pinning the same behaviour. "HOU" is recorded as asked for both answers. The score stays 225 on a No and reaches 450 on a Yes. Inserting "DOG" lets the hinted word submit as "Dog".